The pressure, flow and film plots on a point's page of the exported PDF report do not come out as the exact pixels their plot windows show; they are probably stored with lossy (JPEG-style) compression, which smears the thin curves and grid. The report should carry each plot as the window's own pixels, unaltered, so the printed page matches the screen.

Today DrawPlots builds a QImage over each canvas's Rgb buffer (RGB888, stride of three bytes per pixel times the width) and copies it. It then hands the copy to the report painter, which turns off smooth pixmap scaling and draws it. Nothing tells the PDF paint engine to keep the image lossless, so Qt is free to compress it lossily. I'll set QPainter::LosslessImageRendering for the draw. While I'm there, I'll let the painter take the TCanvas directly and wrap its buffer in a non-owning QImage view for the draw. That drops the copy and makes the contract plain: these are a window's pixels, not an arbitrary image. The view borrows canvas memory, so I still need to check that drawImage has consumed the data before the view goes out of scope. The header then needs Canvas.h rather than QImage, and the stray setPen inside save/restore can go.

A test should extract page 2's images with pdfimages and compare them pixel for pixel against the three models' canvases after plotting. It should also check that the sizes match and that the images are not all white. A drawing-only benchmark would show what lossless storage costs.